A 46 x 57 rectangle with a single row of four phi16 near one face, under a large tension whose moment stretches the opposite, bar-less face, does have a cracked elastic state. Its zero line runs in the cover below the bars, and an independent solution gives its stresses. The serviceability stress check does not reliably find that state. Its answer also depends on how the section is drawn: turning the section and its loads by 90 degrees can change it. The same section and loads must give the same cracked state, matching the independent values, whichever way they are drawn.

The stress plane solver, risolviPianoTensioni, is shared by the limit-state and allowable-stress calculations. Today it starts from one fixed plane, (0, 1, 1), and iterates the plane and its reacting part. It stops when a, b and c each move by less than tolleranza. If it runs out of maxSoluzioni steps, it simply takes the last plane stored. For this section the true plane is about s = -2.7534 x - 3883.8 y - 98236. The compressed part is only a thin sliver at the bottom, below a row of bars that are all in tension. A single start that is tied to the drawing's axes can easily head toward another zero line, or cycle without settling. An absolute test on the raw coefficients weighs the constant and the slopes very unevenly. The worst part is that an unsettled plane is then reported as if it were an elastic state. This probably explains why the drawn and the turned sections disagree.

I could tune the starting plane for this case, but any single start still favours one orientation of the section. Instead I want several starts. The first is the whole section compressed; the others are zero lines through the origin facing eight directions 45 degrees apart. A run should settle when the plane moves by little relative to its size at the outline vertices and the bars (taken as 1 at least). That test means the same thing in any frame. If no start settles, the solver must report failure rather than hand back a plane.

The test here fixes the state for CalcSlEsercizio. It loads the section as drawn and then turned, with bars at (23.06, x) and moments mapped (mx, my) to (-my, mx). It then requires calcTensioni to return 1. It also checks the peak concrete stress at 12515.6 and the bar stresses between -130859.7 and -129409.2 N/cm2, each within 1e-4. The allowable-stress path and the saved-and-reopened report path need matching tests with the same loads in their own units and signs.